In the absence register window (holidays and sick leave), a save or delete can be refused because another desk changed the same record in the meantime. Today that refusal leaves the clerk with nothing useful. He gets no clear message about which leave record was affected, and the form keeps showing stale values with no link to what the file now holds. The register should name the period, employee and type in that message. It should then show the record as it now is, keep any edits the clerk typed, and keep them marked as unsaved, as the other record windows will do.

Right now `Wpisz` calls `Zapisz(*pokazany_, odczyt_)` directly, and `cmdUsun_Click` calls `UsunOkres` directly inside `chronione`. `Wypisz` only records the shown key and clears `zmieniony_`. Nothing stores what the boxes looked like when the record was shown. So when the write is refused there is no baseline to compare against after a reread, and nothing to describe the record to the clerk. The other windows (frmPrac, frmListaPIT4, frmPlaceLista) are all moving to the shared helper in core/OdmowaZapisu.h, `core::ZapiszLubPokazPlik`. I want the register to follow that pattern and not build its own conflict handling.

I'll wrap both the save and the delete in one `PoOdmowie` that takes the write as a callable. I copy the key out of `pokazany_` first, because the callback rereads through `Pokaz(k, odczyt_)`, and I don't want to depend on `pokazany_` staying unchanged. The reread runs with `wypelnianie_` set, so the change handlers don't count the refill as an edit. The baseline in `pokazane_` is refreshed only if `Pokaz` reports the record still exists. `pokazPonownie` returns whether the clerk's own edits were put back. I OR that into `zmieniony_`, so the callback itself never marks the form clean. `Wpisz` still clears `zmieniony_` after `PoOdmowie` returns. That needs a look, because it would probably undo the flag the callback just set. Keeping an extra field for the snapshot is cheaper than re-deriving it.

`OpisPokazanego` builds the description. It says "urlopu" or "zwolnienia" depending on `rejestr_`, adds both dates through `conv::formatDate` and the employee number, and appends column 3 of the matching list row, found with `KluczPozycji`, when one exists. The header needs a declaration of `pokazane_`, `PoOdmowie` and `OpisPokazanego`. Tests should check four things: a refused save keeps the typed values and leaves the form marked changed; a refused delete rereads the record; a record deleted elsewhere doesn't reset the snapshot; and the message text covers both registers, with and without a list row.